Editing tags from the command line is too forgiving and sometimes unsafe to run. Property names must match case exactly. A typo gets no hint. Setting a list with the wrong option gives a puzzling error. Bad genre numbers, track numbers and years are written as given. Setting Genre leaves the genre number stale. A picture that fails to build for one file is dropped without a word, and the file is still rewritten. FIFOs, folders and files not named .mp3 are opened or written unless forced. Tag text with control characters goes straight to the terminal.

Today PrepareEdits looks up a --set name with FindTextProperty and an --add or --clear name with isList. Both lookups need an exact match. A wrong guess only yields "unknown property" or "unknown list", and nothing says that Title was meant or that ArtistURL needs --add. GenreID is only checked to be a whole number, so 500 passes. TrackNumber and Year accept any text. I want one table of names that the check and the help text share. So I expose SetPropertyNames, with GenreID placed just before Genre, and ListPropertyNames. Their canonical spelling replaces e.name, so letter case stops mattering. When a name belongs to the other kind, the error says which option to use. Otherwise a small edit-distance search over all names offers up to three of the nearest names. It also accepts a typed part of three or more letters. Value checks live in valueProblem. GenreID must name a real genre; I use GenreNameOf, so the error can quote kGenreCount and kGenreNone. The four number fields take digits or nothing, and Year takes exactly four digits or nothing.

applyEdit returns void now. When ExtrasModule is missing or buildEntry fails for one file's revision, the picture is silently skipped and UpdateID3Tags still rewrites the file. I make applyEdit return a reason, and rewriteEach take a string from its callback instead of a bool. A failing edit then stops that file before anything is written, and the message says the file is left as it was. Strip fits the same shape by mapping DeleteID3Tags to LastError. Setting Genre text should also set GenreID through clsID3::ToGenreID, as the window does, so the two stay consistent.

Input files need a check before anything is opened. CheckInputs uses stat rather than open, because opening a FIFO named like an MP3 file would block. It reports folders, non-regular files and names that IsListedMp3Name rejects, and it lets the last through when force is given. readWholeFile gets the same stat guard, because an image path pointing at a FIFO or device would hang or never end.

For output, printablePath only made bytes valid UTF-8 and utf8 passed tag text through untouched. The list view replaced just tab, CR and LF. I route every terminal-bound string through Printable via a shown helper. That covers plain tag printing, error lines, extract-art messages and list cells. The ad hoc replacement goes, and printablePath stays for JSON only.

The picture module is becoming ExtrasModule, which also carries the file-name tools. Its buildEntry now takes the image path so the format can consider the extension. Edit therefore needs an imagePath field that persists from PrepareEdits to applyEdit. The header declarations, the main program's help footer and its wiring of the input check to the force option have to change along with this.

Tests should pin several things. Case-insensitive names are rewritten to canonical spelling. "--set ArtistURL=x" and "--add Title=x" give the right redirecting message. A near miss such as "Titel" suggests Title. Out-of-range GenreID, letters in TrackNumber and a three-digit Year are refused, while empty values pass. Setting Genre updates GenreID. A FIFO argument is skipped without blocking, and a non-.mp3 name is skipped unless forced. A picture build failure leaves the file byte-identical. An embedded escape or newline in a title prints escaped.